A dry run of the mirror conversion (the --convert --mirror --dry-run invocation) is meant to change nothing on disk, yet it still writes its own bookkeeping, the ledger that lists its temporary folders, into the user's state or cache area. A dry run should leave those folders untouched too, so that previewing a mirror leaves no trace anywhere.

In runWithoutWindow a LeftoverLedger is always built from prepareLedger(self), whatever the options say, and ConsoleRun gets a pointer to it. That is probably what writes into XDG_STATE_HOME or XDG_CACHE_HOME even when line.options.dryRun is set. I can skip building the ledger for dry runs by holding it in a std::optional, which needs the optional header, and pass nullptr to ConsoleRun in that case. That is simpler than teaching the ledger itself about dry runs. It relies on ConsoleRun and whatever it hands the ledger to already accept a null ledger, and I still need to check every place that uses it for that.

In the existing dry-run mirror test, the mirror helper doesn't let me set the environment. So I start the process myself with withoutDisplay's environment, point both XDG_STATE_HOME and XDG_CACHE_HOME at one fresh "state" folder, and use finish to collect the outcome. Along with the existing checks that dest is unchanged and the "would remove" and "would move" lines appear, the test asserts that stateOf(state) stays an empty list afterwards.